The engine's main data class carries the overdrive as loose pieces: its curve table and the scaling of that table to the host rate, its on flag, level and gain, its state and the carry between frames, its meter, and its 10 ms normalisation ramp with that ramp's helpers. That makes the class hard to read and the overdrive hard to work on by itself. The overdrive should become one self-contained component, the way the rotary speaker already is. The sound, the ramps, the suspend behaviour and the meter must stay exactly the same.

Today the engine header declares about twenty overdrive members directly. These include the `DriveNode` table with its `kDriveRest`, `kDriveBelow` and `kDriveAbove` offsets, `driveBelowLevel`, `scaleDriveCurve`, `driveGain`, `driveDb` and `driveOn`, `driveMeter`, the normalisation ramp fields (`driveNormInput`, `driveNormTarget`, `driveNormStep`, `driveNormCount`, `driveNorm`), and `driveState`, `driveCarry` and `driveStateCoef`. There are also the methods `startDriveNormRamp`, `driveNormRampStep` and `driveGlideEnd`. The rotary speaker already sits in its own header as the single member `rotor`, with its own `tune` and `clearSignals`. I want the overdrive to follow that pattern, so the engine holds one overdrive object and its header includes that object's header.

I'll move the fields into the new type under shorter names: state, stateCoef, belowLevel, norm, normCount, normTarget, gain, db, on and meter. Each caller then reaches them through the member. The rate setup sets the state coefficient and calls the type's own curve scaling. `clearSignalStates` calls its clear. `switchOverdrive` and the kDrive parameter path write its gain, dB level and on flag. `rampOutputGain` reads its gain. `publishDisplays` clamps and publishes its meter. `outputStage` reads its state, below level and norm. The shaping itself stays in `outputStage`, because it reads the engine's `expLookup` over `expTable`, and that table stays on the engine.

The ramp step takes the engine by reference. It probably needs something the engine owns, such as the core period. The start of the ramp only takes `coreSamplesPerMs`, since it needs nothing else to size its 10 ms. I'd rather pass these in than store a back pointer in the overdrive, because a back pointer would tie the component's lifetime to the engine's. The glide-end work (the denormal guard and the meter) leaves the engine as well. `rotorMotion`'s comment no longer mentions it, and `glideEnd` needs a look so that it calls the overdrive's version in the same order as before. Whatever fills the node table from the exponential grid also needs checking, because it has to write into the new type.

The output has to stay bit-identical, and a few details matter for that. The nodes keep `alignas(32)` and the same table size and offsets. The initial values move over unchanged: norm 1.0, normalisation input and target 0.01, the carry starting at the rest node with zero fraction. Clearing must zero the state, the meter and the carry, and only those, as the old code did. It must not touch the norm or the gain. The carry exists so that where a run of frames starts changes no rounding, and that guarantee must survive the move. The suspend path still forces a pending normalisation ramp to its end: if the count is above 0, it sets the count to 1 and takes one step. I keep that exact sequence, because it comes before the mix-ramp flush that the nearby comment explains.

The tests and fixtures that set or read the old field names (the full-organ builder, the stage rig, the denormal guard test and the parameter tests) switch to the member's fields. Nothing about their expectations changes.

The tests should pin down that turning the drive full up while it is switched off keeps the off gain, zeroes the meter and zeroes the displayed drive. Turning it back on must give the full gain. The drive parameter must still map to 15 dB at full travel. The overdrive state and meter must never turn denormal in a long silent tail. Ideally a render of the full organ, compared against output recorded before the move, confirms that nothing shifted by even one rounding.